A HART answer that arrives cut over several deliveries is put back together in three places: the traffic window, the pcapng capture export and the device-status label. Each does it by its own rules. Only the window gives up on an answer once it would have timed out, and only the window treats an over-long run of noise as final. So a saved capture can join bytes the window shows as separate rows, or hold a cut frame until the next request. The capture and the status should join deliveries exactly as the window does, so all three views agree.

Right now `PcapngEncoder::Packets` keeps its own `held_` buffer. When a received record ends in a `Cut` piece, the tail is saved with its time and a delivery count. Every later received record is appended to it, with no time limit. Only a sent record, or `Flush` at the end of the capture, gives the tail up as a "no whole frame; cut frame: …" packet. The traffic model works differently. Its `RestDueNs` lets a cut answer grow only until its missing bytes' line time plus `kAnswerStartMs` have passed. It does not hold a tail longer than `kLongestAnswer`. It also cuts a joined row back so only the rest of that answer joins, and what follows becomes a row of its own. `DeviceStatusWatch` does a third thing: it keeps up to 1024 received bytes since the last request. So the same traffic can come out as different frames in each view.

The cause is that the joining rule is copied rather than shared. I'm moving it into one `hart::DeliveryJoiner` that the model, the status watch and the encoder each own. The joiner hands back finished `LineRun`s, each with a direction, bytes, a time and a delivery count. The encoder then only has to turn runs into packets. I could patch `held_` with the model's deadline logic instead, but that makes a fourth copy of the same judgement, and they would drift apart again.

In the encoder, `Packets` asks `joiner_.Joins(record)` first. If the record doesn't carry on the waiting answer, I call `Flush()` so the cut answer is emitted before whatever follows it. That covers a late delivery too, not only a request. It happens before `sequence_` is bumped, so the flushed answer keeps the number of the request it belongs to. Then every run from `joiner_.Add(record)` goes through a new `Emit`. `Emit` is the old per-record decoding, now keyed to the run. It uses `run.timeNs` for the packet time and `run.deliveries` for the "joined from N deliveries" note on the first frame. `Flush` becomes the joiner's `Flush` runs sent through `Emit`. The separate "cut frame" wording goes away, and a lone cut run is described by `Comment` like any other bytes outside frames.

There are a few edge cases. The old guard that skipped a packet for an empty delivery while something was held no longer applies. A run with no frames always gives one packet, so "nothing on the line is left out" holds per run. How the joiner handles an empty received delivery needs a look. A tail longer than the longest answer must come out at once, not wait. Burst-mode traffic must not grow one run forever. I'm counting on the joiner's rule for both, the same rule the model already follows.

Other code has to change with this. The model's `RestDueNs` and `Joins` are replaced by calls to `joiner_.RestDueNs()` and `Joined()`. The status watch drops its 1024-byte buffer and reads frames from received runs, so it needs `SetBaud`. The encoder's joiner probably needs the baud as well, or its deadlines will be wrong. I still have to check how `WriteCaptureFile` and the encoder's setup pass it. The header comment on `Packets` should describe the new joining.

Tests should pin down several cases. First, an answer cut across two deliveries within its due time gives one packet noting two deliveries, stamped as the run says. Second, a delivery after the due time flushes the cut tail as its own packet first, under the earlier sequence number. Third, a request after a cut answer does the same. Fourth, an over-long noise tail is emitted straight away. Fifth, `Flush` at the end emits what still waits and nothing when nothing does. Last, feeding the same records to the encoder and the traffic model yields matching splits.